Calls need the voice engine's receive payload map set to the negotiated codecs and to the telephone-event type; today only the send side and the DTMF type are configured. The test fake voice engine has to record those receive-map settings. It also has to let a test check that the SIP engine never holds its call-table lock while it talks to the voice engine.

The fake's Record takes its own mutex, appends the call line to m_calls, and fails if the operation is in m_failing. The interface now has a GIPSVE_SetRecPayloadType virtual whose default answers -1. The fake must override it, or the SIP tests would see failures and the call lines would be missing. I record it as "SetRecPayloadType <channel> <pltype> <plname>". A null codec gives -1 and an empty name, so a bad call still leaves a readable line. The expected call lists in the outgoing-call tests gain these lines.

For the lock check I add a public callback, m_fnOnCall. Record invokes it before taking m_mutex, so a watcher can block or spawn a thread without deadlocking against the fake. The callback is set before the engine runs, so reading it unlocked is fine. A test uses it to try GIPSSipVoice_GetCallState from another thread on every recorded voice call, and it counts a failure whenever that cannot finish within a timeout.